Killing a child process follows the same rules on every platform: it fails with "invalid argument" if the process never started or has already been reaped, and with "os: process already finished" if its end has already been recorded. Today each platform backend keeps its own copy of those checks and of the bookkeeping behind them, so the two can drift and report different errors for the same situation. I want a single definition of these rules and of the child's recorded state. Each platform should supply only the actual act of terminating the process. Behaviour should stay the same.

Right now the Windows and POSIX sources each define their own ChildCommand::State. Both hold a mutex, an ended flag, a released flag and an ExitStatus. Windows also keeps a HANDLE called process and a DWORD pid, while POSIX keeps a pid_t. Each file also has its own ChildCommand::kill(). The two copies take the same mutex and run the same three guards with the same messages; only the final call differs. Windows uses OpenProcess plus TerminateProcess, and POSIX uses ::kill with SIGKILL. The duplication has no purpose, and a change to one copy can silently miss the other.

My plan is to move State into one shared header that both backends include. Since it has to fit both platforms, I'll give it a pid of type long and cast at each use: to DWORD for OpenProcess, and to pid_t for waitpid and ::kill. The Windows handle field becomes handle, since that name is clearer once the struct is shared. ChildCommand::kill() then moves to a file compiled on both platforms and keeps the guards and the lock. It calls a per-platform terminate(State&) that does only the OS work. I prefer this to wrapping the shared body in #ifdefs, because each backend stays self-contained and the shared part compiles one way. A template or a virtual hook would be heavier than this one primitive needs.

Some details need care. terminate runs with the mutex already held, so it must not lock again. On Windows it still opens the process by pid rather than using the stored handle, which keeps its current behaviour. Because State::pid is now long, posix_spawn can't write into it directly. I'll spawn into a local pid_t and create state_ only after success, and do the same on Windows, so a failed start still leaves state_ empty. The Windows destructor and wait() switch to the renamed handle field. Both backends must still be checked to be sure they no longer need <mutex> themselves and that the shared header includes it.

Tests should pin down that kill() before start returns "invalid argument", and that kill() after wait() also returns "invalid argument" because the child has been released. A kill on a running child should succeed on both platforms, ending it with the killed exit code: 128 + SIGKILL on POSIX, 1 on Windows. In the launcher tests I'm also replacing the local pidfd-based waitGone with a shared waitForEnd helper. That helper still needs a home that both test suites can use.